The user-data load messages the editor shows ("User data Unknown!", "User data 160K CRC error!", and the param2 and param1 CRC errors) are plain English literals. The window's translation cannot find them, so a translated editor still shows these in English. They should be marked for translation and offered to the window the same way other core texts are. The core should keep returning the English text.

Today LoadResultMessage switches over LoadResult and returns a hard-coded English string for each failure, and an empty string for Ok. Those literals never reach a translation catalogue, and the UI has no way to list them. The other core texts are being moved onto CorePattern, which pairs a context with a QT_TRANSLATE_NOOP-marked source text. The default-data refusal lines use this under "ReceiverTexts" and the check findings under "CheckTexts". It lets the extraction tool see the strings while the core returns untranslated text that the window maps back to a translation. I'll follow that pattern. In an anonymous namespace I define one constant per message under the context "SessionTexts", with the message text kept word for word so the returned strings don't change. LoadResultMessage then returns each constant's text, and a new LoadResultPatterns returns the four constants.

None of these messages has placeholders, so no values need marking and Composed isn't needed. Ok still returns an empty string and has no pattern. The header has to declare LoadResultPatterns and include the composed-text header and <vector>. The window code that builds its translation table probably needs to add these patterns, and that still needs a look. A test should check that each LoadResult still gives the same English text as before and that LoadResultPatterns returns exactly the four non-Ok messages under "SessionTexts".